Two database handles in the same process can open the same directory at once, possibly through different paths, and each keeps its own in-memory copy. Writes then diverge, and the last one to save overwrites the other. Opening a directory that another handle of the process already has open should first synchronise and close the earlier handle, so the new one sees everything. The earlier handle should then behave as not ready: its fallible operations fail with InvalidArgument "Database was opened again by another handle", and destroying it writes nothing.

Today every entry point such as export_training_data checks the `initialized_` flag and then takes `mutex_`. The check happens before the lock, and the index, metadata store and dimension live directly on VectorDatabase. Once a second handle can take over a directory, readiness can change after that check. The earlier handle then still reaches its parts.

I plan to move the open parts (metadata_store, index, dimension, ef_search, index_dirty) into a shared DatabaseState. A helper, lock_shared or lock_exclusive, takes the lock and checks readiness while holding it, and returns either a guard or the error. Export becomes: obtain the guard, return its error if it fails, then reach the store through `state_`. This also covers the "opened again" error without a separate not-ready call. The query and look-up code needs the same treatment, and run_query and accepts move onto DatabaseState. Tests should open one directory through two paths and check that the first handle fails with that message, answers empty look-ups, and that destroying it leaves the files untouched.